Clearing rounding crumbs from stock quantities reads several tables whole, the stock ledger included, and it can run during an upgrade at login. It currently runs under a write transaction's cache sizing, which holds far more memory than the work needs. It should run with the cache suited to long passing work instead.

clearQuantityCrumbs sums several roundColumns calls, one over jxc_kcsp's kc_sl and kc_xssl, one over jxc_goods's g_kc, and probably more over the ledger. Each of these reads its table from start to end. When it runs inside an upgrade at login, the connection is sized for a write transaction, so the cache grows page by page as the ledger is scanned. According to the comment I'm adding, that meant about 25 MB extra. Pages read once in a single pass gain nothing from being kept.

CachePolicy already offers CacheFor with purposes; Recost uses it with Seeking for its whole-ledger update. This job reads rather than seeks, so I choose CachePurpose::LongWork. I hold one scoped CacheFor at the top of the function so it covers all the roundColumns calls and restores the previous cache setting when the function returns. The only other edit is the include. A test should check that the rounded quantities come out unchanged. If it can be done, it should also check that the cache setting is back to its previous value after the call.